At start-up the program finishes or clears away a restore that a crash cut short, and it does this before it has taken the data directory's lock. If a second copy starts while another copy, or the command line, is in the middle of a restore, it can treat that live restore as a crashed one and finish or remove it underneath the copy doing the work. Start-up should deal with an interrupted restore only while it holds the lock, so that a restore in progress is never taken for a crashed one.

Right now main() calls recoverRestore on the data root as soon as the root and KnownDataDirs are set up. That comes before the check for a missing directory and before takeLock. recoverRestore cannot tell a restore a crash left behind from one another process is making at that moment, because both look the same on disk. The lock is what says another copy is at work, so recovery belongs after takeLock has succeeded. When takeLock refuses, we return early and never touch the restore. I'll move the whole try/catch, with its refusal message left as it is, to just after the lock and before the crash-undo step that follows. One side effect is that a missing directory now gets created or asked about before recovery runs. That seems fine, since recovery on an empty or new directory should have nothing to do, though I want to check that recoverRestore handles that case quietly.

This only holds up if the process doing a restore keeps the lock on the restored root for as long as it runs. The restore window now closes the other windows first and moves its lock file back from the aside folder into root. The command-line path also needs a look so the lock file name is the same everywhere. I'll read the name from the shared kLockFileName constant rather than the literal. The test should show that after a restore the desk's lock stays on the restored files, the rest of the tree matches the backup, and the windows close.